When a file the conversion needs cannot be found or made, the message names it only as the settings store it: a drive-letter path such as `D:\data\0002.emf`, or a bare name such as `WINCOLOR.CFG`. On this system that does not say where the program actually looked, so anyone chasing a missing sk.dat, settings file or page has to guess the real folder. The message should keep its present wording and add, as a second line, the actual path that was tried. It must stay a single message for each failure.

Today every "not found" report on these paths has the same shape: the stored name, a tab, パスが見つかりません。, and the end of the line. For sk.dat and the page files the stored name is the data folder as the settings spell it, joined to the file name. For WINCOLOR.CFG it is just the upper-case file name. A missing winpage.cfg in a program folder that has vanished shows the stored folder plus the file name. None of these say which host path was opened. That matters most now that the programs are started in ProgramDir rather than wherever the caller happened to be. A user needs to see which folder the lookup really used.

The cause is simple. The message is built from the name the user knows, and the path that was actually opened is never added to it. I keep the first part exactly as it is, because that wording is what people already recognise. After it I add a second line holding the real path. Inside the message text the break is written as a literal backslash-n rather than a real newline. The message log probably holds one record per line, so a real newline would split a record in two, and the escaped form is probably how a message box gets its line break. I still need to check that the display side turns that escape into a break.

There are two other ways to do this, and I reject both. Replacing the stored name with the host path would lose the name users and the old messages match on. Writing a separate message for the path would break the rule the tests state outright: one message, for the page that failed, and then the run stops.

The path I add must be the one really tried, not a rebuilt guess. For WINCOLOR.CFG the shown name stays upper case, but the file on disk is `WINCOLOR.cfg` under the program folder, and that casing is what the second line shows. For sk.dat and pages it is the data folder joined to the name. For winpage.cfg in the vanished folder it is the program folder, then `gone`, then winpage.cfg. In the record loop, where the page opener is faked, it is whatever path was asked for, such as `/data/0002.emf`. The odd cases where sk.dat is no real file, a folder or a named pipe standing in its place, must give the same two-line message with the sk.dat path, and must still leave winpage.cfg untouched.

The same shape has to reach the other programs that use this message. The platemaker's missing WINKEI.cfg and its unwritable page need it. So do the print program's entry point when WINPRM.cfg is missing or has no data folder, and when sk.dat cannot be made; there the path is `/nonexistent/kumi/sk.dat`. The change is probably easiest in the shared code that formats the message, with every caller passing the host path it opened. I still need to look at each call site to confirm it has that path in hand.

The tests should pin the exact text: the unchanged first part, the literal backslash-n, the host path built from the fixture's own folders, and one final newline. Using the fixture's folders means the expected path follows wherever the test folders are made. They should also go on checking that only one message appears and that the run ends with status 1.